The screenshot tool that captures every window for the manual and the review gallery does not cover the new night planner. The Tonight window and the Observing Site dialog ship without reference images, and so does the printed worksheet. Add captures of the site dialog and of the Tonight window for a dark winter night at a real site with a few objects already logged. Also capture the worksheet as a PDF and the case of a summer night with no darkness at a high-latitude site, so reviewers can see each state.

The screenshot main opens a workspace, walks through each window, saves each one with `save(widget, out, name)`, and folds the results into `ok`. It ends with `Windows::closeAll()` and a nonzero exit if any capture failed. The last capture is the password dialog, taken while the SAC window is in editing mode. Nothing yet touches the Tonight window or the site dialog. Both are registered in AllWindows under `TonightWindow::kWindowName` and `SiteDialog::kWindowName`, and the main menu opens them as "frmtonight" and "frmsite".

I want the captures to come out the same on every run, so I fix every input. I mark M1, M42 and M45 as completed through `Store(...).execute`. I save Cherry Springs as the Site through the bound store, so both windows read it. I set the night explicitly with `setNight(QDate(2027, 1, 8))` rather than using the default of the current evening. The lists go through `showFor("MBCH")`. Before this new section I close the earlier windows so they cannot overlap. For the worksheet, `printWorksheet()` probably opens a ReportWindow. I look it up by `Reports::kReportWindowName`, export tonight_work.pdf from it, and call `EndReport()` so the report state is cleared.

The no-darkness case reuses the same window. I switch it to Messier only and June 21, then save Reykjavik (about 64° N, zone Atlantic/Reykjavik) over the stored site. Since the window caches the site it loaded, I call `refresh()` after the save. Each save, the worksheet print and the PDF export still fold into `ok`, so a failed capture or a failed PDF export shows up in the exit code. The window's own behaviour, such as the dark interval and filtering, is pinned by the new UI test, not here.